Several source files in this project no longer match the project's formatter style. Lines wrap at a narrower width than the configured limit, short if/else bodies sit on one line, trailing comments are aligned inconsistently, and includes are out of order. We want the sources brought into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file there are two places where the layout differs from what the formatter produces. In SetupProcessListHeader, the static captions array is wrapped so that the first three entries sit on one line and the next two on the following line. At the wider column limit, "Период отсчетов, мин"_cp fits on the first line, and only "Всего отсчетов"_cp needs to move to the continuation line. In RefreshProcessList, the range-for over rtl::FindFiles(DataFolder() + "??????_????.bin") has its body on the same line, and that line goes past the limit. The formatter moves names.push_back(rtl::ExtractFileName(path)) onto its own indented line.

I am doing this by running the formatter, not by editing lines by hand, so the result matches exactly what a check run would produce. I am also not adding braces or restructuring anything. The same run touches other files: it splits one-line if/else bodies, realigns trailing comments, rewraps long declarations, and sorts the stringlists and streams includes. The tokens stay the same and only the whitespace changes. No new test is needed. The existing tests, including the screenshot test whose captions also get rewrapped, should keep passing unchanged, and a format check should report no differences.